The number-handling tests for parameter files have grown past what they need to guard, and they overlap with checks elsewhere in the suite. Trim them to the cases that protect distinct behaviour: locale-aware parsing of decimals and grouping, surrounding blanks, empty input, and the on-screen and list-print formatting of values, including hiding float noise. Drop the separate decimals-from-multiplier and description-file/release-number cases along with the near-duplicate rows. Also make the data rows one line each with explicit string types, so the table is readable and still passes.

The numbers test class currently has four data-driven pairs before the Windows-1252 and line-end cases: localeNumber, numberText, decimals and descriptionFiles. localeNumber feeds a locale name, a text, an expected ok flag and a value. Its rows cover comma and point decimals, rejection of the other separator, blanks around "1700", a negative "-1", empty text and "abc". numberText checks NumberText and ListPrintText for whole, negative, zero, comma and point decimals, no grouping at 65535, and two float-noise cases. decimals checks DecimalsFor over a set of multipliers, using -1 to mean "no value". descriptionFiles runs SetDescriptionFiles for several filter indexes and languages, then ReleaseNumber(ReleaseCode(file)).

The suite as a whole is being cut back to the cases that each protect something distinct. The same pass trims the editor tests and folds the drive simulator's memory-effect tests into the transfer tests. Here I keep the rows that pin down a locale rule or a formatting rule. The negative "-1" parse adds little beside the other successful parses. "abc" and "" are both plain rejections, so I keep "" and drop "abc". In numberText the "zero" row is a further whole number next to "whole" and "negative". Both float-noise rows stay, because they are what guards the 15-digit formatting.

Dropping decimals and descriptionFiles is the bigger step. After that, this file no longer exercises DecimalsFor, SetDescriptionFiles, ReleaseCode or ReleaseNumber. I still need to confirm whether the editor or transfer tests reach those paths, because if nothing else does, coverage is lost rather than merged. I also need to check the edge cases they carried, such as 0.5 rounding to 0, zero and negative multipliers yielding nothing, and the unknown language and other filter index leaving the paths untouched. The private slot declarations for both pairs go too, or QTest would look for slots with no body. The includes stay, since NumberText and ListPrintText are still used.

I also want each row on one line. The old style wrapped the trailing columns onto a second line, which hid the row structure. I will wrap the locale and text columns in QString explicitly so the type handed to each QString column is plain at a glance. That matches the editor tests, which now build rows through a small lambda that wraps its strings in QString. The final listPrint strings, and the text column in localeNumber, still stream bare literals, so I must not suggest that the explicit wrapping is what makes the rows work. It is for consistency and reading. The one long float-noise row wraps before the stream chain, which keeps it under the line limit.

I considered keeping a reduced decimals table with just the no-logarithm cases. But the goal is a lean file about parsing and printing numbers, and multiplier handling belongs with the editor's multiplier behaviour. So I remove it whole rather than leave a half-table behind.

After the change the file should build with no dangling slots, and every remaining row should still pass. The comma-locale rows must still reject "12.5", and the point-locale rows must still reject "12,5". "65535" must print with no grouping separator in it_IT. 12.5/0.1 must read "125" and 0.1*3 must read "0.3", and the list form must pad with the leading and trailing blanks, or a "-" for negatives. Those are the behaviours the trimmed table still has to pin.